When a code file (TI-TXT, Motorola S-record or Intel HEX) is refused, the operator is told only that the file is bad. Nothing says which line or what is wrong with it, so a file with thousands of records cannot be fixed. Each refusal should come with a short reason that fits after the line number: bad digit, short record, checksum, trailing text, unknown type, bad address and so on. Two kinds of line that now pass quietly should also be refused, because they can lose or shift bytes. These are a comment after data bytes in TI-TXT, and an Intel 02 or 04 record whose length is not 2.

Today every parser in this file (ParseTiTxt, ParseMotorola, ParseIntel, and the dispatcher CodeFileParseLine) reports a bad line as a bare kLineBad. Several different faults are folded into single conditions. In the Motorola and Intel parsers one `if` covers a failed DecodePairs, a wrong checksum and text after the record. DecodePairs itself returns only a bool. So the information is lost at the very point where it is known. The loader does count lines, but puts no "Line N:" prefix on any reason. It just has nothing to be given.

I will add an optional out-parameter to the parse functions, a `const char**` that may be null, and fill it through one small helper that returns kLineBad. That keeps every return site a single expression. I prefer this to a richer result type because the existing return codes (kLineDone, kLineEndRecord, kLineBad) are used by callers I do not want to touch. A null pointer is also harmless for any caller that does not care. The reasons are fixed string constants worded to read after a line number, so there is nothing to free and no formatting here.

DecodePairs changes from bool to returning nullptr or a reason. The interesting part is telling a bad digit apart from a short record. If the record claims more pairs than the line holds, I first scan the characters that are present for a non-hex digit, since that is probably the real fault. Otherwise I call it short. Blanks at the end of the line must not count as record characters here. Without trimming them, a short record followed by spaces would be reported as a bad digit, so I trim blanks before the length check. For the count byte I need the same distinction without DecodePairs, so a small NoByteAt looks at the two characters at that position. After splitting the combined conditions, the checks run in a fixed order: count present, count large enough for the Motorola type, pairs decoded, checksum, then only blanks after. The first failure names the fault. MotorolaCountRecord only needs its test flipped to compare against nullptr. The blank test it and OnlyBlanksFrom share moves into one IsBlank.

Two behaviours tighten on purpose. In TI-TXT a `;` or `#` after data bytes used to end the line as a comment. What follows could be bytes, and dropping them shifts every later address, so the line is now refused. In Intel HEX a type 02 or 04 record was refused only when its length was below 2, and longer ones were accepted with the extra bytes dropped. Now the length must be exactly 2, with a message naming the type. A TI-TXT byte token of two characters that are not hex says "bad hex digit". A token of any other length says it is not two hex digits.

Elsewhere, the loader has to pass a pointer, prefix the line number, and fall back to a generic text if a parser ever returns bad without a reason. Its own line-damage checks, for a line too long or a line with a NUL, should give reasons in the same style. Any other caller of CodeFileParseLine needs the new argument, probably nullptr.

Tests should feed one bad line per fault and check the exact reason. That means a non-hex count, a line cut short, a line cut short with trailing spaces (expect short, not digit), a wrong checksum, text after the checksum, an unknown S type, an S record count too small, a TI-TXT address that is bad or followed by text, a comment after data, and an Intel 04 record of length 4. Good lines with trailing blanks must still load. A test should also confirm that a null pointer is accepted.